When a termination signal arrives during one run of the application and is not fully handled before that run ends, it carries over into the next run in the same process. For example, the signal may come while startup is failing. It then closes the next run's main window or cancels its modal loops. A signal should end only the run it arrived in, so a later run is left alone.

Today the signal handler only writes a byte to a pipe. beginEnd starts a repeating QTimer, parented to qApp with a 10 ms interval, that drives endStep. The guard is a function-local static QPointer, so nothing outside beginEnd can reach the running sequence. AfxWinMain returns straight from ExitInstance on a failed start, or from Run. Nothing drains the pipe or stops the timer. If a second AfxWinMain runs in the same process, the leftover byte or the still-ticking timer probably fires in its first event loop. That can be a modal loop before the main loop, like a logon dialog, and it ends the fresh run.

I'll move the guard to a namespace-scope QPointer g_ending and add AfxFinishEndSignals. It drains the read end of the pipe, which must be non-blocking for the loop to stop. It also clears, stops and deleteLater's any running timer. AfxWinMain has to call it on both the failed-start and Run paths before returning. The test should cover a signal raised in InitInstance, for both a successful and a failed start, and check that the next run's main window lives until that run closes it.